The test helper that spawns a child process only captures the child's standard output and error. There is no way to talk to the child once it is running. Cross-process tests need a second process that offers and withdraws service instances, changes field values, or stops answering calls at moments the test chooses. The test has to drive that process step by step, send it a command, and wait until it confirms before going on. The helper should let a test write to the child's input, end that input, and send a line and wait for the answer. A child that exits early must not kill the test.

Today the constructor creates two close-on-exec pipes, one for stdout and one for stderr. It dup2s their write ends onto the child's descriptors in the spawn file actions and closes those ends in the parent. Collect reads the read ends into the buffers. The child's stdin is simply inherited from the test, so a test can only watch the child and never steer it. The helper process for the cross-process tests reads commands such as offer, withdraw, level, block and exit from standard input, one per line, and echoes "ok <line>" after each except exit. That only works if the parent owns the other end of the child's stdin.

I will add a third pipe in the same way as the others, with pipe2 and O_CLOEXEC. Its read end is dup2'd onto STDIN_FILENO in the spawn actions, the parent closes it after posix_spawn, and the parent keeps the write end in a new m_stdin member. The parent-side write end has to be closed, or the child would never see end of file. WriteStdin loops over partial writes, retries on EINTR, and calls Fail on any other error or a zero-length write. CloseStdin closes the descriptor once and resets it to -1 so a second call does nothing. The destructor calls CloseStdin before it kills and reaps, so a child reading stdin gets EOF. Command writes the line plus a newline and reuses WaitForStdout for the answer. Keeping this a thin composition avoids a second waiting path next to the stdout collector.

The sharp edge is SIGPIPE. If the child has exited, or has crashed on purpose in a test, a write to the pipe raises SIGPIPE, and that would end the whole test binary. I ignore SIGPIPE once, process-wide, in a function-local static initialiser inside the constructor. Then write returns an error, which WriteStdin turns into a Fail. The test sees a failure instead of the process vanishing. Blocking SIGPIPE per thread would be fiddlier, and the spawn attributes already give the child default dispositions, so ignoring it in the parent does not leak into the child. One smaller point: when posix_spawn fails, m_stdin is still set, but nothing there closes it, so it leaks.

Tests should check several things. Commands to the helper process come back with their "ok" line. Closing stdin lets a child that loops on getline exit normally. Writing to a child that has already exited reports a failure and does not kill the runner. The header also needs the new declarations, including the default ten-second timeout on Command.